Several test files that drive the search window through the real main window each carry their own copy of the same helpers. Each opens the search bar, pauses while events run, polls until the count label says "Найдено", and reads the list rows, either whole or only the first line of each. The copies have already drifted apart. I want one shared place for driving the search window, so the tests stay consistent and a change to the waiting logic is made only once.

In this search test the file has a local pause() in its anonymous namespace that runs a QEventLoop with a single-shot timer. bar() triggers N_poisk when SearchBar1 is missing or hidden. rows() pauses 30 ms, then polls up to 500 times at 10 ms until the field is empty or the count text starts with "Найдено". shown() collects each row's full display text. The sibling test files repeat the same body, but their readiness check lacks the empty-field case and they keep only the first line of each row via section('\n', 0, 0). I'm moving all of this into a shared header, SearchWindowDriver.h, with three helpers: openSearch(window), waitForResults(bar) and listRows(bar, RowText). RowText::Whole and RowText::FirstLine keep the two row formats explicit instead of hiding them behind two functions.

The behaviour to watch is the readiness check. This file needs an empty query to count as ready, because it clears the field, and then "Найдено" probably never shows. So waitForResults has to accept the empty-field case too. For the other files that is harmless, since they always set a non-empty query. The original comment about the program waiting for input now sits above the class with nothing under it. It should probably move into the shared header or be dropped. The existing tests are the check: they should pass unchanged, including the ones here that clear the query and the ones that compare first lines.